"Select missing paths" treats any entry the system cannot look at the same as one that is gone. That covers an unreachable share, a down drive, a path with no access on the way, or a link loop. A user can then delete live entries by mistake. Such entries should stay unselected and be counted separately.

Today the lister interface has only `dirExists`, which is documented to give false on every error. A folder that is really absent and one the system could not answer about look the same to the caller. That is the cause of the wrong selection: a missing-entries check built on `dirExists` cannot tell them apart. I want a three-way answer of Directory, Missing and Unknown. I add it as a virtual `existence` on `DirectoryLister` instead of changing `dirExists`. That keeps every current caller and every fake lister working. The default maps `dirExists` onto Directory or Missing, so a lister that cannot tell the cases apart behaves as before. The POSIX and Windows listers then override it to report Unknown for access errors, timeouts and loops.

Elsewhere, the existence check has to return these values instead of bools. It should also take a cancel flag, and the session has to count Unknown entries apart and leave them unselected. A POSIX test should pin down the answers. A link, a plain file, a dangling link and a path through a file all give Directory or Missing. A path through a symlink loop gives Unknown, because under root the loop is the one case that reliably stays open.